When the WebSocket stream task is stopped while the peer floods it with pings and reads nothing back, the stop can hang. Every pong has to be written, but once the socket's send buffer is full that write never completes. The Close frame the stop sends waits behind it, and so would a ping. The task then never ends and never reports "closed". A stop should end the task within the close timeout whatever is stuck in the socket, with the state sequence still connecting, open, closed. This should hold both when only pongs are pending and when periodic pings are also going out.

Today the frame reader is its own coroutine, so a stop never cancels a read half-way, and Beast answers each ping with a pong inside that read. The stop writes a Close frame and waits only until that frame is out, bounded by `close_timeout`. The trouble is a write already under way. If the peer's window is shut, the pong the reader is writing never completes. The Close frame and any ping queue behind it, so the stop waits on something that cannot finish.

Cancelling the pending write is not an option, because that leaves Beast's stream unusable, and that is why the reader runs apart in the first place. So I bound the wait. At the close limit, counted from the stop, I close the lowest layer of the socket. Whatever is still writing then fails at once, and the task can end. The pinger becomes a coroutine of its own, like the reader, with its own done signal, so a stuck ping is handled the same way. I also want the stop itself to say "closed". Received text frames should not be routed once the stop has come. That means `read_frames` and `route_ws_message` need the stop receiver, and everything the task emits has to follow from the stop signal.

The test has to reach the real client socket to make this happen quickly and reliably. The fake server floods pings and reads nothing. I find the client's descriptor to the server port through /proc/self/fd, which needs a new helper in the tcp_sockets support file. I shrink its SO_SNDBUF to 4096 bytes so the buffer fills after a few hundred pongs. I then wait until the socket is blocked: poll reports it not writable, and SIOCOUTQ reports a queued byte count that stays the same for 25 checks in a row. A reader still answering pings would change that count within microseconds, so a steady count means it is parked inside a pong write.

Only after that do I stop the task. I expect it to end, the states to be exactly connecting, open, closed, and the server connection to end. I run the test twice: once with a one-hour ping interval, so only pongs are pending, and once with a 1ms interval, so pings are in play too. The close timeout is 50ms to keep the test short.